Colour pictures can only be turned into textures as three-channel float images. A picture that is already 8-bit blue-green-red has to be copied to floats first, at 12 bytes a pixel. That wastes memory on large pictures. Texture_opencv and Image_tex should also accept three-channel byte images directly, showing exactly what the truncated floats would show.

Today Texture_opencv takes a grey float image, a Vec3f colour image, a file path, a GL name or a size. load_color and update_color only accept CV_32FC3 and convert rows in bands through colour_rows_to_rgba. That function truncates each float to an int byte and swaps blue-green-red into RGBA. The load_in_bands helper is typed by an OpenCV type plus a row converter, so the simplest route is to reuse it. I will add a Vec3b constructor, a byte row converter and a CV_8UC3 branch in load_color and update_color. The name stays "lol_2.0". I will not convert bytes to floats internally, since that brings back the copy I want to avoid. The header comments that say "float image" need widening.

Elsewhere, Image_tex needs a matching Vec3b constructor. gl_widget's make_image_tex_colour should pass byte pictures straight through. paint_colour has to write truncated bytes into a CV_8UC3 image so that painting matches what the float path would display. Tests should check that bytes and truncated floats give identical RGBA. They should also cover tall images that span bands, both made and refreshed, plus a one-column byte image.